The socket-trust test skips entirely unless it runs as root. Most of its cases need no other user: a directory writable by group or others, a sticky directory, a symlinked socket or directory, and a directory closed to others. Those cases say nothing today about how the query behaves for an ordinary user, and a normal developer run covers none of them. The test should run every case that needs no foreign owner under any user. Under root it should also cover both root and an unprivileged user, so trust decisions are checked for each.

Right now the test is a single gtest body that starts with a geteuid() check and skips when it is not 0. Its table hardcodes root: dir_uid is 0 or kOther, socket_uid is 0 or kOther, and the directory is chowned to that uid with group 0. The forked squatter calls setuid only when the uid is not 0, which assumes the parent is root. So nothing in the body can run unprivileged, even though most rows only use root as "the user the query runs as". The skip is really needed only for rows that involve kOther.

I want the table to describe ownership relative to the running user, not by uid. Each row gets two flags, others_dir and others_socket. At run time they resolve to kOther or geteuid(). The row names change from "root's directory" to "own directory" to match. The body moves into a function that takes a bool saying whether another user's files can be set up. Rows that need kOther for either the directory or the socket are skipped when that bool is false. I am not skipping the whole test. The TEST itself then hands that function to zel_test::as_root_and_unprivileged from the support/unprivileged.h header. As I understand it, that helper runs the body once as root with others set, and once as an unprivileged user without it. When the test is not started as root, it probably runs just the unprivileged half. kOther becomes zel_test::kNobody so the two test files share one constant. The rows still spell "65534" as a string for ZEL_QUERY_UID, so kNobody probably has to stay 65534 for those rows to mean what they say.

Two small things break once the own user is not root. First, the squatter's setuid guard has to compare against geteuid() instead of 0. Otherwise an unprivileged child would call setuid on its own uid, which works but is pointless. More to the point, the guard's intent is "only switch when the row asks for a different user". Second, chown with group 0 fails for an unprivileged user who is not in group 0. Passing static_cast<gid_t>(-1) leaves the group as mkdir set it, and chowning to one's own uid is allowed. The row modes are applied with chmod after the chown, so the group-writable 0775 row still makes its point whatever that group is.

I considered keeping separate tests for the root and unprivileged cases. A single table with a per-row skip keeps the expectations in one place and avoids drift between two copies. The "needs root" reason moves from a GTEST_SKIP message to a comment on the skip.

The daemon lifecycle tests get the same shape. They also gain a check that the unprivileged user can actually execute the daemon binary. A build tree closed to others would otherwise make that half fail for reasons that have nothing to do with the test. For this file the query runs in a child process via query_as_child, so I don't see an equivalent need here, though the temporary directories live under /tmp and should be reachable by both users.

What the test should pin down stays as it was: own directory at 0755 or 0700 with an own socket is trusted. Group- or other-writable, sticky and symlinked paths are refused. A foreign directory or socket is refused unless ZEL_QUERY_UID names that user, by number or name, and even then not when others may write the directory. The difference is that these cases now hold for both root and an ordinary user, and the foreign-owner rows are exercised only when root can set them up.